The control endpoints for top-script and top-cache each validate their parameter by hand. Each has its own chain of string comparisons, a 400 reply with a hand-written list of accepted values, and its own lock-and-assign code. The accepted values and the error text can drift apart, and adding another enumerated mode means copying the whole block again. I want these endpoints to share one way of checking a parameter against a fixed set of values. The 400 message should list exactly the accepted values, with an empty value shown as "nothing", and the endpoint paths and parameter names should not change.

Right now `/_control/top-script` reads `kind` and compares it against "", "alert", "confirm", "prompt" and "open". On a mismatch it replies 400 with a fixed string, "kind: alert, confirm, prompt, open or nothing". Otherwise it takes `m_mutex`, assigns `m_topScript` and answers "ok". `/_control/top-cache` does the same thing for `mode`, checking "none", "no-cache", "max-age" and "last-modified" and storing into `m_topCache`. The two handlers differ only in path, parameter name, value set and target member. There is already a `toggle` helper that takes a `bool Site::*` for the boolean switches, so the file has a pattern for this.

I'll add a sibling helper next to `toggle`. It takes a path, a parameter name, a vector of allowed strings and a `std::string Site::*`, and registers through the existing `post` lambda. I considered giving each call a custom message, but then the error text would still be written separately from the accepted values. Building the message from the same vector means the two cannot disagree. The helper joins the values with ", " and writes the empty string as "nothing". The message format changes slightly: it becomes a plain comma list in the order the values are given, with no "or", so top-script will now list "nothing" first. I'm fine with that for a test-control endpoint, but anything that matches the old exact text would need updating. Membership is checked with `std::find`, so I need `<algorithm>`.

On edge cases: `get_param_value` returns an empty string when the parameter is missing. For top-script that still means "nothing", which is accepted, the same as before. For top-cache an empty value is not in the set, so it is rejected, also the same as before. The lambda captures the vector and the parameter by value because the helper's arguments go out of scope once the helper returns. The assignment goes through `this->*mode` while holding `m_mutex`, just as the old handlers did. Validation still happens before the lock is taken.

A test should send each accepted value to both endpoints and expect "ok". It should send an unknown value and expect a 400 whose body lists every accepted value, with "nothing" where the empty value is allowed. For top-cache, a missing `mode` should be rejected. The stored mode should also visibly change how the top page is served afterwards.